Button and PushButton each carry the same mouse-enter and mouse-exit logic. That logic covers ignoring the event when the button is disabled, switching to or from the hover picture, marking the view for a redraw, and returning the event result. Only the picture swap lives in the shared hover-picture helper. Keeping the rest in both places lets the two buttons drift apart. Both should answer hover the same way from one place.

Today HoverPicture::enter and leave only swap the bitmap pointer and return a bool saying whether it changed. Each caller wraps that with the same boilerplate. It returns kMouseEventNotHandled when disabled, calls setDirty(true) when the helper reports a change, and otherwise returns kMouseEventHandled. PushButton first diverts to slide() in slideMode and must keep that check ahead of the shared part. I'll have the helpers take the view, the disabled flag and the pictures, and return the CMouseEventResult directly. Then both handlers become single calls. The helper can call setDirty itself because it receives the CView. I could have added a base class instead, but the buttons already share this namespace helper, so widening it is the smaller step.

The behaviour must stay exactly the same. A disabled button leaves current untouched and reports not handled. A missing hover picture still reports handled with no redraw. On enter nothing changes when on is set, and leave only restores the resting picture if current equals hover. Tests should check these results and whether the view is marked dirty in each case.